When one data block of a capture never arrives, the display currently clears both curves, throwing away blocks that were already received. Only the missing block's quarter should stay empty, so that every block that did arrive is still shown.

Judging by the current test's name and expectations, a silent block clears both curves, and only the blocks that come after it refill their halves. The test's cases show the cost. With block 128 silent, the capture ends up holding only block 192. With block 192 silent, it holds nothing at all, even though three of the four blocks arrived. The block at 0 is the exception: nothing comes before it, so the end state is the same either way. The likely cause is that the handling for a missing block resets all the capture data instead of just the part that block owns.

I want the gap to be exactly one block wide, not one half. Clearing only the half that holds the silent block would still throw away its neighbour. So for 128 the expected end state is blocks 0, 64 and 192 held, and for 192 it is the first three held. Across the three cases, the test should pin down that a silent block never erases any other block, whether that block came earlier or later. I am also renaming the test to say that only the silent block's own quarter stays empty.